The launcher's downloads always run at full speed, and the player cannot cap them. The player wants to set a download limit from the launcher page and have it kept between sessions. Every transfer the updater makes, whether a segmented download, a plain stream or a resumable file fetch, should respect that limit, so patching does not swamp a shared connection.

Today baseDL builds its requests in two places. segmentAttempt builds ranged segment requests and stream builds whole-body requests. Each sets Range where needed and a Stall timeout from the updater, and nothing else paces the body. The updater is getting a shared RateLimit. The launcher probably creates it from the saved preferences and hands the same pointer to the app, so the page can change it live. I only need each request to carry that pointer. I set req->Limit = u.Limit right next to Stall in both paths, and the file-fetch path does the same. Sharing one object across requests makes the cap cover all concurrent segments together rather than each one separately, and a change made on the page applies to downloads already running.

I still need to check how the HTTP client treats a null Limit. It probably means no limit, which would cover updaters built without one. A test should pin that a limited updater downloads slower than the limit allows. It should also check that segmented and streamed downloads draw from the same budget.